The rename-samples test declares a helper presenter whose generic name probably collides with a same-named helper in another test when test sources share one translation unit, so the test build breaks. The helper needs a name unique to this test so everything compiles together.

The test fixture defines an `AnsweringPresenter` in an anonymous namespace. It derives from `AlertPresenter` and records every `Alert` passed to `present` in `asked`. An anonymous namespace keeps the name out of other translation units, but it does not help when several test sources are compiled into one, for example in a unity or jumbo build. If another test probably also defines an `AnsweringPresenter` there, the two definitions clash. I still need to check which other tests use that name.

I could wrap each test's helpers in a named namespace. But renaming this one struct to `RenameAnsweringPresenter` is the smallest fix, and the prefix ties it to this test. Only the struct declaration and the fixture's `presenter` member use the name, so those two places change. The behaviour stays the same: it still records alerts and ignores the `Answer`. The test to rely on is the build itself, which should compile with test sources combined, and the existing rename-samples tests should still pass.